The formatted edit, when bound to a field of a memory table, only notices cursor moves. A record that is deleted or changed here or through a table sharing its rows, or a post or cancel, goes unnoticed, so the edit keeps showing stale text. Typing can also end up in whatever record is current when the user leaves the field. The edit should follow every change of the table. Typing should stay with the record it was typed into: a post of the table takes it along, and a cancel drops it. If someone else changes the field meanwhile, the user should be told and the typing kept.

Today `bind` wires only `OnCursorMoved` to `showField`, so the edit refreshes on scrolls and on nothing else. `beginRecordEdit` puts the table into edit only when it is in Browse. If the owner has already called Edit or Insert, the typing has no tie to that edit. `writeField` then puts the text into whatever record is current when focus leaves. Suppose the owner's edit was cancelled in between, or a post elsewhere moved things. The text then lands in the wrong row, or it is silently lost, and the display never catches up with changes made through a table attached to the same storage.

The memory table offers observers: `AddObserver` and `RemoveObserver` with a `TableEvent` and a field index. The table side now notifies shared tables on open, close and emptying. It also calls UpdateRecord during a post so pending text can go in, and a refusing observer refuses the post. So I subscribe in `bind`, and remove the observer again on rebind and in the destructor, because the table may outlive the edit. For a plain dataset source I also wire `OnDataChanged` to `showField`, since there is no table to observe.

I need two pieces of state. `typedInEdit_` marks that the typing belongs to the table's current edit or insert, whether the edit was begun by the user's typing or was already running. `seenValue_` is the field's text when it was last shown or checked. In `tableEvent`, the typing is kept only while the table is still in Edit or Insert and the typing was made in that edit. On UpdateRecord the kept typing is written into the buffer with `putText`, so a post by the owner carries it. A throw there refuses the post. Any other event without kept typing just redisplays the field, inside `vcl::guarded` so an exception cannot escape the observer. With kept typing in Edit state, I compare the field's current text against `seenValue_`. A difference means someone else changed it, for example through a post in a sharing table that was merged into the edit, never as a conflict, since the typing is not in the buffer. That difference goes to `tellConflict`, which calls `OnEditConflict` if set. Otherwise it queues a German `ShowMessage`, because showing a modal dialog inside a table notification would reenter.

The field-writing switch moves out of `writeField` into `putText` so both paths share it. `writeField` must not react to its own Edit and Post, so `writing_` suppresses `tableEvent` while it runs and is reset on both the normal and the exception path. There is also a new refusal in `writeField`. If the table is back in Browse but the typing was tied to an edit that ended, the edit reverts with `showField` instead of writing into the current record. The same happens when there is no record at all (`RecNo() == 0`). The old early exit on `RecNo() == 0` goes, because an insert has no record number yet and should still take the typing.

`beginRecordEdit` changes too. When the table is not in Browse, it just marks `typedInEdit_` and leaves the edit to the owner. Only in Browse with a current record does it start its own edit. `showField` clears `typedInEdit_` and records `seenValue_`.

Tests should pin these behaviours down. The edit must follow a post made through an attached table. A post by the owner must include the typing, and a cancel by the owner must drop it rather than post it on leave. A concurrent change of the typed field must fire `OnEditConflict` exactly once per new value while the typing stays. A value that UpdateRecord refuses must refuse the post. Destroying the edit before the table must not leave a dangling observer.